When the binary plist decoder reads a small dictionary, it builds each value in a temporary first and then moves it into the dictionary entry. That extra move costs time on object-heavy documents. Values should be decoded directly into their entries, and the uniqueness checks on keys must behave as they do now.

Today `Dictionary::append_absent` takes a `Value&&`. The decoder's dictionary loop declares a local `Value` and decodes into it before it knows whether the key is new. On the small path it then checks `text_ids` for a duplicate and moves the value in. Because the small path already proves the key absent, and room for every entry is reserved beforehand, I can append a null entry first and hand `decode_object` a reference to it. So `append_absent` takes only the key, appends `Value()`, and returns `entries_.back().second`.

The reference is good only until the dictionary next grows. That is fine here because of the reservation, and I will say so in the header comment. A nested decode writes into its own dictionary, not this one. The large path still needs the temporary, because `try_emplace` finds duplicates only on insert. I need to check whether any other caller of the old signature exists. Tests should cover duplicate keys and nested dictionaries on the small path.